When the web server answers a request by itself, the answer comes without the policy headers that every page of the console carries. This happens when a request body or header is too large (413, 431), when the console handler throws, and when the console returns a body with a status that allows none. Every answer should carry the same headers as the console's own pages, so no response reaches the browser without that protection.

Today the session builds its own answers with PlainText in four places. OnRead uses it for http::error::body_limit (413) and http::error::header_limit (431), and for a 500 when FState->Handler throws. Answer uses it for the 500 that replaces a response whose status allows no body. Answers from the console's handler probably get their headers from the page policy on the route. These fallback answers never pass through that code, so they go out as bare text with only the content type. That is why the headers are missing: the server answers on its own behalf, and nothing there applies the policy.

I'll add a small helper in the anonymous namespace, Refusal, which builds the PlainText answer and then calls SetPolicyHeaders with TPagePolicy::Console. The four call sites will use it. I chose Console because these answers stand where a console page would have stood, and its policy is the strictest known one. Setting the headers inside ToHttpResponse would also cover every path, but it would apply them twice to handler answers and hide the choice of policy. The new include of WebPolicy.hpp has to provide SetPolicyHeaders and TPagePolicy. I need to check that SetPolicyHeaders works on a plain-text answer.

The test for too-large requests should dump the response headers from curl for both the 413 and the 431 cases. It should check them against the expected Console policy headers for that status, and confirm that the handler never saw the request. The 500 paths follow the same helper.